Today the only way to write a file replaces whatever already has that name. While the write runs, a half-written file is visible under its final name, and the hidden or read-only attributes can only be set afterwards, through the path. Some callers need to create a file that must not exist yet. The call should fail if the name is taken, and it should never leave a partial file or one without its attributes under that name, even after a crash or on file systems with fewer features. The result should be all-or-nothing and never overwrite another file.

`writeFile` opens the path with O_CREAT | O_TRUNC, writes in a loop that retries on EINTR, and closes. Two things follow from that. An existing file is silently truncated. The name also points at an incomplete file until the last write lands. Attributes go on separately: `setDosAttribute` writes the hex text to the extended attribute by path, and `setWritable` works by path too. So a reader, or a crash, can catch the file between "named" and "finished". For files that must be new, that isn't good enough.

Opening the final name with O_EXCL would answer the "don't replace" half, but a crash still leaves a half-written file. Writing to a temporary name and then calling plain rename would answer the "no partial file" half, but rename replaces silently. So I want the bytes, the attributes and an fsync to happen on a descriptor that has no final name yet. Then the name gets attached in one step that refuses an existing target. On Linux the cleanest form is O_TMPFILE in the target's folder, followed by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than replacing, and nothing with a name is left behind on failure.

Not every system allows that, so I also need a fallback that uses a real temporary name. I create a dot-prefixed name beside the final one with a random hex suffix, opened with O_CREAT | O_EXCL. I retry on EEXIST, up to 8 attempts. After filling and closing it, I move it with renameat2 and RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS to that flag; there a hard link also refuses to replace. Either way I unlink the temporary name at the end, which does nothing after a successful rename. The caller chooses the strategy through a staging parameter, and the unnamed path drops to the named one only when it is truly unsupported. That means EOPNOTSUPP, EISDIR from older kernels, or EINVAL when opening, and any linkat failure other than EEXIST, which probably means /proc is missing. EEXIST itself is a real failure, not a reason to try again another way.

Attributes have to go through the descriptor now. I mask the flags with `settableAttributes`, write everything except read-only as the extended attribute via fsetxattr, and turn read-only into an fchmod that clears the write bits. That is done after the bytes are written, on a descriptor that is already open for writing, so it doesn't get in the way. Linking or renaming a read-only file needs no write permission on the file itself. The hex text comes from a small helper shared with `setDosAttribute`, so both paths spell it the same way.

The write loop moves into `writeAll`, taking a ByteView so both `writeFile` and the new function can use it. The header needs the new declaration and the staging enum. <random> is needed for the suffix. An empty path is rejected up front. `folderOf` handles names without a slash and names in the root folder.

Tests should pin down several things. With each staging choice, a fresh name ends up with exactly the given bytes. An existing file makes the call fail and keeps its contents. Hidden shows up in the extended attribute, and read-only removes the write bits. No dot-prefixed leftovers remain in the folder afterwards, whether the call succeeded or failed. If a test environment can force the O_TMPFILE route to be unsupported, it should check that the named route still gives the same result.